When the gateway writes the second firmware block, the number of pieces is a hard-coded 4. It does not follow the block's size. If that size or the piece size changes, the piece count goes stale and the write plan breaks. The count should come from the block size and the piece size, so the plan stays consistent.

WriteBlocks builds two TBlockPlan entries and passes each to WriteBlock. The second plan uses Block2Start and Block2Size, but its sixth field, the piece count, is the literal 4. That literal only holds while Block2Size happens to equal four pieces. Nothing ties them together, so a change to either constant quietly produces a plan with the wrong count. I'll compute the count as Block2Size / Block2Piece, using the piece-size constant that probably already defines how much goes out per piece. I prefer this over a comment, or over a new literal kept in step by hand. The first block's plan keeps its count of 1 because it is written in a single piece.

Integer division truncates. If Block2Size is not an exact multiple of Block2Piece, the tail is silently dropped. A static_assert that it divides evenly is worth adding next to the constants, and I still need to check where Block2Piece is defined and whether WriteBlock uses it too. A test should check that the computed count still equals 4 with the current sizes, and that the full Block2Size bytes are sent.